The drag helper in the GUI tests is flaky under Wine. In roughly one run in five, the first mouse move after the button press loses its trail pixel, so the drag test fails at random. The helper should pace the drag the way a hand does, so the window sees every move and the test passes reliably.

Right now dragAlongRow sets the cursor, sends MOUSEEVENTF_LEFTDOWN and goes straight into the loop of moves. For each move it reads the screen pixel before and waits until the trail pixel shows inverted. That waiting only starts after the first move, though. Nothing waits for the press to be handled. Under Wine, a move that arrives right on the heels of the press probably reaches the display before the display has taken mouse capture, so that move draws nothing and its pixel never inverts. The test then fails on that first step.

The fix is to wait after the press until the display window actually holds the capture. I can check this with GetGUIThreadInfo on the display's thread and compare hwndCapture against display, polling through the existing waitUntil helper. A fixed sleep would be the other choice, but it is slower, and it still races on a loaded machine. The wait goes in an EXPECT_TRUE with a message saying the press took the capture, so a real failure to capture is reported clearly instead of showing up as a missing pixel. I also update the helper's comment to explain this pacing.